A keyword asked for by name is only found when the file spells it exactly that way, up to case and Latin-1/UTF-8 encoding. Writers join a name's words in different ways, so "PATIENT_ID", "PATIENTID", "Patient-ID" and "PATIENT ID" all mean one name, but today only the spelling given is matched. Keywords written another way slip past and are left unmasked. The reader should treat every joining of a name's words as that name: space, underscore, hyphen or nothing. The lookup that searches past the reader should follow the same rule, so the two agree.

Today `NameSet` takes the given names, adds each name's other encoding where `otherEncoding` produces one, and keeps those extra spellings in `m_spellings` so the views in `m_names` stay valid. It then places every entry by length and fills in `m_index` and `m_marked`. `nameAsWanted` works with a single wanted name through `sameName` and `sameUnescapedName`. Neither path knows that a name's words can be joined in several ways. So "PATIENT ID" as a keyword never meets "PATIENT_ID" in a file, and that value goes unmasked.

I want one rule for this, `nameForms`, so the reader and the new witness code cannot drift apart. The witness code already folds '_' and '-' to ' ' in its own table, but it builds the forms it searches for from `fcs::nameForms`. A join is a space, underscore or hyphen sitting between two bytes that are not joins, at a position that is neither the first nor the last byte. Runs of join bytes and joins at either end stay literal, so "A__B" or "_X" are not rewritten. Each join can be written four ways: the three bytes or nothing. Mapping a number in base 4 onto the joins lists every combination. The name itself goes first, and duplicates are dropped, which also takes out the combination that rebuilds the name.

The count grows as 4^joins, so I cap it. `MostNameForms` is 256, which allows four joins in full. Once the count passes the cap, I write only the four uniform forms, with every join spelled the same way. The loop stops multiplying once count exceeds the cap, so it cannot overflow. A name with no joins gives count 1, and its only form is itself.

In `NameSet` I can fold the encoding step into this. For every form of every name I append the form, and also its other encoding when there is one, to `m_forms`. Alongside I record which given name it came from. `m_forms` takes over from `m_spellings` and owns every byte array, so `m_names` holds views into it, and the comment in the header needs updating to say so. Since `m_forms` now owns everything, the old note that callers' names must outlive the set goes away. The length placement pass loops over `m_forms` under `std::as_const`. Without that, a detaching non-const iteration could reallocate storage just before views are taken. `m_index` still reports the given name's index, so callers keep seeing "which of my names", not "which form".

`nameAsWanted` should follow the same rule. Rather than duplicating it, I build a one-name `NameSet` from `wanted` and use `contains` for the direct match. For joined keywords split across escaped delimiters, I use `forEachUnescaped` with an empty callback. That builds a set for each call, which is acceptable here, and it keeps the encoding handling identical to the main path.

Elsewhere, the batch checker now passes the keyword into the read and reports names the reader cannot vouch for. That work belongs to other files. Tests should pin down several things. "PATIENT ID" must match "PATIENT_ID", "PATIENTID" and "Patient-ID", and `m_index` must still point at the given name. Edge joins and doubled joins must stay literal. A name with five joins must yield only the original plus the four uniform forms. Non-ASCII forms must match in both encodings. And `nameAsWanted` must find a joined form across an escaped delimiter.